The case dispatch in this test driver's main uses braced blocks for what is just "draw this case, then exit". The loops should read as compact one-line statements, while behaving exactly as now: the matching case is drawn, then the session exits, and otherwise usage is printed with status 2.

Right now main calls korvex::initM and then walks two tables. For `styles`, when the single argument matches s[0], it plots a 40-sample sine over 0 to 6.28 with style s[1]. For `kinds`, when the argument matches k.name, it calls k.draw(). Each branch is a braced block that does its drawing and then calls korvex::exit(). If nothing matches, it prints "usage: plot_cases CASE" and returns 2. The braces add lines without adding clarity, so I want each branch to be a single statement. Joining the drawing call and korvex::exit() with the comma operator does that without changing the conditions.

The built-in comma operator evaluates its left operand fully before its right one, so drawing still happens before exit. It also accepts void operands. The one thing I need to check is whether korvex::plot's return type has an overloaded operator,. If it does, that overload would change the meaning, and I would keep the braces there. A test should run every style name and every kind name and confirm each still draws and exits. It should also confirm that an unknown or missing argument still gives the usage message and exit code 2.